The script runner cannot say much about control panels or about what a run has produced. A `snapshot` of a gauge that does not draw is refused outright, so there is no picture of a control panel at all. Scripts also have no way to ask which lights a gauge is showing, to read the module's display-state variables by name, or to list the files a run wrote into a folder, such as a saved route. Tests and demos need all of these to check what the panel shows and what it leaves behind, without reading images or files by hand.

Today `parse_snapshot` finds the placed gauge and fails with "(gauge) does not draw" when its `drawing_elements` is empty. The runner then always calls `write_gauge_snapshot`. Control panels, whose whole job is lights and click spots, therefore give a script error rather than an image. I want the parse check gone. At run time I will branch: a gauge with drawing elements still goes to `write_gauge_snapshot`, transparency flag included. One without drawing elements goes to `write_panel_snapshot` from the new panel_snapshot header, which should draw the background box, the lights that are on and the click spots. Snapshot `all` stays limited to drawing gauges, and I am not touching that loop. The help text for `snapshot` must describe the new fallback.

For lights I am adding `print lights GAUGE`. It resolves the gauge with `find_placed_gauge`, as snapshot does, so a bad id fails at parse time with the same error text. At run time it lists `shown_lights(gauge)` as numbers, or prints "none". Keeping one shared `shown_lights` helper means the printed list and the snapshot image should agree on what is lit.

`print state NAME...` reads display-state variables through `sim_.module.display_state`, which the loader now looks up as an optional symbol. It can therefore be null, and the parser must refuse with "the module offers no display state" in that case. I check every name when the script is parsed: each call that returns 0 fails with "no display state 'n'". That keeps to the rule here that bad lines are caught before the first frame runs, so the runner can call it again without checking and format each value with `format_number` on one "state" line. Names follow the module's own spelling; filter flags look like `show_airports_flags[ND]`, which I note in the help.

`print written FOLDER` needs some idea of "written by this run". I could snapshot the folder's listing at startup and diff it, but that misses files that are overwritten. So I store a `started` time on the Runner when it is built and list regular files whose `last_write_time` is at or after it. Every filesystem call uses `std::error_code`: a missing folder just gives "nothing", and an entry whose time cannot be read is skipped rather than aborting. Names are sorted so the output does not depend on directory order. One edge: file time resolution could in principle let a file written just before startup slip in, but within one process run that seems acceptable. The folder is taken as given, not joined to `out_dir`.

The usage message for a bare `print` grows to list lights, state and written, and the command table's help line needs the same update. New ScriptOp values PrintLights, PrintState and PrintWritten must exist in the ops enum and be dispatched in the runner's switch. The includes gain filesystem, system_error and vector.

Tests should pin the exact new usage string. They should also pin parse-time refusals: "no placed gauge 'NOPE'" for lights, "the module offers no display state" when the loaded module lacks the symbol, and "print written needs a folder". The CLI demo should show a route saved during the flight coming out as "written orvex/flightplans/KSEAKOLM.RTE". A snapshot of a control panel should now succeed, where it used to be refused.